Named curves of the X25519 kind in the crypto named-curve table cannot be turned into curve objects today, because only prime-field (Fp) curves have a factory registered. X25519 curves should be creatable through the same table as the Fp ones, so that callers can use them by name.

At startup, RegisterECCryptographyClasses runs through BC_STARTUP at sbKeys + 20. It registers exactly one factory with the named-curve table, Create<TScECCryptographyFp> under eckFp. Any table entry of a different kind therefore has no factory. What the table does then still needs a look, but it probably fails or returns nothing. The gap is simply that the X25519 curve class is never registered.

The fix follows the pattern the file already uses. I include the curve25519 header and register Create<TScECCryptographyX25519> under eckX25519. I keep the generic Create template and don't write a dedicated function, which means TScECCryptographyX25519 must be constructible from a TScECCurveInfo and derive from TObject, and I need to confirm that. I also need to check that eckX25519 exists in the curve-kind enum and that the table has X25519 entries. A test should look up an X25519 curve by name after startup and get back a non-null TScECCryptographyX25519. It should also confirm that Fp curves still get created as before.